The Data Log page goes wrong when record numbers reach the ends of the signed 32-bit range. If a log's last record is 0x7FFFFFFF or 0x80000000, working out where the "newest 50" start, or which record follows a window, overflows. The read then starts in the wrong place, or it asks the meter for records past the highest one. Exporting the table has a second problem: on a full disk the earlier CSV is lost and the user only sees "Unknown error". Reads should start and stop correctly at both ends. A failed export should keep the old file, leave no debris and give the real reason.

The data log page reads a meter's log in windows. The status block gives, for each log, the used count, the records per window, and the first and last record numbers as two 16-bit words each. From these the page picks a start record: either the newest 50 or a number the user enters. After each window it asks for the record that follows. The numbers are plain qint32. The start is probably found by subtracting from the last record and the next record by adding a step, and both go wrong at the ends. Subtracting 49 from 0x80000000 wraps, and so does adding a window's step to a number near 0x7FFFFFFF. So the page either starts in the wrong place or keeps asking past the highest record when the meter has marked a record unreadable.

I want this arithmetic in two small pure functions that I can test apart from the page. The first, newestStart(first, last, count), returns the start of the newest count records, but never less than first. When last is the lowest qint32 there is nothing below it, so the answer is first, even when first is a stale 1. The second, recordAfter(record, step), takes the step as qint64, adds in 64 bits and returns an empty optional when the result passes the highest qint32. That empty result is how the caller knows the read is over. Wrapping the page's existing expressions in casts would also work for now. Named functions keep the rule in one place and let the test table cover the ends directly.

The edge cases to cover in the table are an ordinary log from 1 to 1000, a log with fewer than 50 records, a last record of 0x80000000 with a matching first record and with a stale one, a log ending at the highest record, and a step of 252 from highest minus 100 that runs past the top. On the page itself I want three things. A status block ending at 0x7FFFFFFF should start the newest-50 read at highest minus 15. A window from the highest record that is flagged UnreadableRecord should end the read with no further query. A log at 0x80000000 should send a query whose record bytes are 80 00 00 00.

The export has its own fault. It probably writes straight into the target file with QFile. A short write then truncates the earlier export, and the error text that reaches the user is "Unknown error" rather than the device's reason. Writing through a QSaveFile, or a temporary file that is renamed on success, keeps the old file until the new one is complete. The reason has to come from the device's errorString at the moment the write fails. I'll pull the writing out into writeExport(path, title, table, &reason), so a test can call it without the dialog.

To make a disk full inside a test, I'll use a scoped helper that caps the size of files the process may write. The tests for the settings files and the app config use it too, so it belongs in a shared test header. How it sets the cap is something I still need to settle per platform.

The export test writes an old file, fills a 400-row table, and exports under a 1024-byte cap. It checks that the write fails, that the reason is "File too large", that the old bytes are intact, and that log.csv is the only file left in the directory.